Several test bodies spend two lines on what is really one setup step, such as clearing the chart, switching units and adding a point, while neighbouring steps already share a line with commas. The wanted outcome is that each such setup step reads as one line, so the tests stay compact and consistent.

In the saved-chart test, clearing the chart and choosing units already share a line through the comma operator: Trigger("mnuEditClear"), UseUnits(false). The AddPoint call that completes the same arrangement (dry bulb 10, relative humidity 20) sits alone on the next line. This is before the open lambda checks that a refused open changes nothing. I join AddPoint onto that line so the whole "clear, switch units, add a point" setup reads as one statement. I use the comma operator because the surrounding code already uses it for short setup sequences. A helper would be a new name for one use, so I keep the comma.

The same tidying applies across the other test files: Enter in the pressure tests, the unit loop in the chart window test, the print tests, auto-scale and panels. Behaviour must not change. The comma operator evaluates its operands left to right, so the call order stays the same and only the line count drops. The one thing to check is that no joined expression ends up as a macro argument or an initializer, where a comma would be read differently. The existing assertions should pass unchanged.